The test proxy helper starts and stops tinyproxy with its own hand-rolled process code. Other test tools now share one child-process helper and a renamed test namespace. It should use that shared helper too, so that cleanup and output capture work the same everywhere and the namespace stays consistent.

Right now TinyProxy keeps a raw pid_t, reports ok() when pid_ > 0, and has its own private Stop() for teardown. Log() returns whatever tinyproxy wrote. The startup probe and the e2e LocalService and ToolSession are moving onto a shared ChildProcess in tests/support, and the namespace is moving from sonavel::testing to sonavel::test. If the proxy keeps its own fork/kill logic, it stays the one odd helper. Any fix to signal handling or output capture would then have to be made twice.

So I hold a std::unique_ptr<ChildProcess>. With unique_ptr, ok() can simply check for null when a start fails. Teardown is left to the child-process object, which stops it on destruction with SIGTERM and then SIGKILL, so Stop() and the sys/types include can go. The .cc file needs rework: StartOn should create the process, and Log should probably read the captured stdout and stderr. The callers' namespace references need a look too. A test should check that a started proxy reports ok(), that Log() holds tinyproxy's output, and that the process is gone after destruction.